`orvedit-cli set` should open a project the same way the editor opens it, not the way the drawing commands do. A file written back by `set` should match what saving from the editor would give. Missing or unreadable paths should still be rejected as bad input.

Today `Set` checks that the path is a file with `QFileInfo::isFile`, printing `noSuchFile` and returning `ExitBadInput`. It then loads the bitmap fonts and opens the document with `openForDrawing`. That helper exists for commands that only render, but `set` changes keys and writes the project back. It should load the document as the editor does, so `openLikeEditor` is the right call. I assume `openLikeEditor` reports a missing or unreadable path itself and returns null, which `Set` already turns into `ExitBadInput`. If so, the separate `isFile` check is redundant and can go. I still need to confirm how it handles directories and missing files before I drop the check.

One side effect: fonts now load before the path is looked at. A missing project together with missing fonts would then return `ExitFailed` rather than `ExitBadInput`. I accept that, since font loading is an environment failure either way. Tests should pin three things: `set` on a nonexistent path still exits with bad input and names the file; a project the editor opens is accepted and written; and `set` rejects `--model` as an unknown option.